The sheet server's method handlers pick unary protein functions by bare integers: 1008 for the HVK conversion, 1013 for molfile output, 1014 and 1015 for sequence and molecule render info. These sit in local constants that merely restate the core's numbering. The desktop client and the core keep similar private copies. If the core's numbering ever shifts, these copies go stale silently and the server asks for the wrong function. I want the server to name these functions the way the core's public API names them, so the server and the core cannot disagree.

In this file the handlers call `self.core_.unary_protein_func(text, code, options)`. The code comes from four local constexpr ints: `kAsHvk = 1008`, `kAsMolfile = 1013`, `kSequenceRenderInfo = 1014` and `kMoleculeRenderInfo = 1015`. They are used by the molfile preview writer, `ReadMolfileAsHvk`, `ReadPDBfileAsHvk`, `SDWriteMol`, the molfile-to-HVK fallback that returns a cleaned error text, and `preview_file_text` for the two render-info fields. Nothing in the file ties these numbers to the core's actual codes. They are just remembered values.

The core already exposes these codes as named symbols in `core/api/vantrel_desktop.h`: `VNTLDSK_AS_HVK`, `VNTLDSK_AS_MOLFILE`, `VNTLDSK_SEQUENCE_RENDER_INFO` and `VNTLDSK_MOLECULE_RENDER_INFO`. The core's own worker table is being rewritten to name each row's code, and a `static_assert` will check that every row sits at its own code. The sheet server's method table and the desktop main form are moving to the same names. So the right step here is to include that header and delete the local constants. The alternatives are worse. I could keep the constants and initialise them from the header names, but that only adds a layer of aliasing. I could add a comment saying "must match core", but a comment cannot fail a build.

I keep `kCondensed`, the `expansion-mode=condensed` option string. It is an option passed into the core, not a function code, and nothing in the header replaces it. The rest of each call stays as it is. The preview writer still passes `kCondensed` only when `format == 2`. `SDWriteMol` still passes it only when `sd_output_condensed_` is set. The render-info calls still pass `SeqResiduesPerLine` and `MolRenderingFormat` through unchanged. This is a rename, not a change in behaviour.

There is one edge case to check. The header names must expand to plain integers that convert cleanly to whatever parameter type `unary_protein_func` takes. If they are macros or enumerators of a different type, the calls should still compile without narrowing warnings, but I should confirm when I build. I also need to make sure that including a C-style API header into this namespace does not collide with any other name in the file. A grep for the numeric literals 1008, 1013, 1014 and 1015 in the rest of the sheet server is worthwhile, in case another call site still uses raw numbers. Some of the longer calls will need reflowing to stay within the line-length limit.

Other code has to move with this. The desktop client's main form has the same two render-info constants and should switch to the header names. The core's list of functions that write every residue should also use the names. Both are part of the same effort, and doing them together keeps one source of truth.

For tests, the existing handler tests should pass unchanged, since the integer values are identical. What they should pin down is behaviour per method. `ReadMolfileAsHvk` and `ReadPDBfileAsHvk` should return HVK text. `SDWriteMol` should write a molfile, with condensed output honoured. The preview file should carry both render-info blocks. A swapped code would show up there as the wrong kind of output, so those tests would catch it.